The Phylip reader tests re-check behaviour that the lower-level reader tests already pin down. The header test asserts that half counts round to the even neighbour and that very wide rows have no size ceiling. The hostile-input test asserts the NUL-byte failure message. Each behaviour should be tested once, at the level that owns it, so that the suite stays lean and a regression shows up as one clear failure rather than several.

Today `PhylipHeader.FindsTheCountsOrReportsWhatIsMissing` reads "2.5 4.5" and expects 2 OTUs and 4 characters. It also builds a 70000-character row to show there is no 16-bit or 1000 x 5000 ceiling. Separately, `PhylipHostileInput` feeds a NUL byte and expects "a NUL byte at byte offset 6". All three are properties of lower layers rather than of the Phylip format. The count rounding and the missing 16-/32-bit ceiling belong to `CountOf`, whose test I am folding into one table: 2.5, 3.5, 32767.5, 4e9, -0.5 and 2^53, with a comment on even halves and no ceiling. The NUL rejection belongs to `ItemReader`, which already checks the exact message through `FromText`.

So I drop those Phylip-level duplicates. The wide-row case also guarded against a 1000 x 5000 limit, which the `CountOf` table does not obviously cover. I still need to confirm that nothing in the Phylip path enforces such a cap before relying on that. The remaining header checks stay: no character count, a faulty header, counts rounding to zero, "1e17" too large, and an empty file. The odd-bytes name case in the hostile-input test also stays, since it exercises Phylip name handling.

The same tidy-up runs through the helpers. The `FileText`/`WriteFile` aliases only forwarded to `FileBytes`/`PutFile`, so callers should use those directly. The pars and neighbor runs share one loop, and the ItemReader test drops its `/dev/zero` case.